When the list window's find bar holds a term and I open a record in the page viewer, the viewer ignores it. I have to page through every document by eye to find where the term appears, and I can't copy recognised words off a scanned page. With text search configured, the viewer should mark the term's hits on the shown page and mark in the thumbnail strip the pages that hold it. The status panel should name those pages. F3 and Shift+F3 should step through pages with hits across the record's documents. A "复制文字" context-menu entry should copy the words inside an area selection. With search off, nothing changes.

Today the viewer shows the record's document model and reads no database. It has the toolbar, the list of documents and the optional page strip, but it has no idea of a search term. The recognised text of pages now lives in tables the search feature keeps. So the viewer needs a term passed in from the list window, something that reads hits from those tables, and an overlay on the page area to draw them. The header grows a `setFindText` entry point, `goToHit` and `copySelectedText`, plus pointers for the actions (`ActCopyText`, `ActNextHit`, `ActPreviousHit`), a `hitLayer()` accessor, and a `RecordHits` reader held by `unique_ptr`.

I'm building all of this in a separate `buildSearch()` step that returns early when `gsTextSearch` is empty, when there is no connection, or when the tables aren't available or throw. Search being off then simply means null pointers, and the old behaviour stays intact. The alternative was always creating the actions and disabling them, but null keeps "search off" checkable in tests and keeps F3 from being claimed at all. `showHits()` has to run wherever the shown document changes, which is both paths in `LVData_ItemClick`, and probably after page moves as well.

Edge cases I need to handle. An empty term leaves the viewer untouched, and F3 with no term does nothing. Passing the same term again re-queries, so documents whose text was read since show up. Stepping past the last hit wraps to the first, across documents in list order. Recognised Chinese text has spaces between characters, so "合 同" and split words must still match. Copy is disabled on a page without text.

Tests should cover:
- Search off gives null layer and actions.
- The context menu holds the thumbnails action and then copy.
- The layer covers the page area beside the strip.
- Panel 1 reads "“合 同”在第1、3页" and the strip marks pages 1 and 3.
- F3 walks and wraps across documents.
- Copy puts the selected words on the clipboard.